The encoding name reported for detected or declared encodings comes back in upper case, for example "WINDOWS-1252", "MACINTOSH" or "GB18030". The Encoding Standard spells these in lower case, so consumers that compare against standard labels get mismatches. Report those names in their standard casing.

Right now encodingName asks myencoding_name_by_id for the name and wraps the returned bytes in a std::string unchanged. Only when the lookup yields nullptr does it fall back to the lower-case literal "windows-1252". So the same encoding can be reported as "windows-1252" on the fallback path and as "WINDOWS-1252" when the library names it, because the library's table apparently upper-cases names that the Encoding Standard writes in lower case.

I don't want to lower-case every name, because the standard keeps names like UTF-8, ISO-8859-2, Shift_JIS and EUC-JP in upper or mixed case. Instead I'll lower-case only the known lower-case families: anything beginning with "WINDOWS-", plus the exact names MACINTOSH, X-MAC-CYRILLIC, GB18030 and X-USER-DEFINED. An ASCII-only loop is enough and avoids locale effects from tolower. Tests should check that windows-1252 and gb18030 come out in lower case, that UTF-8 and Shift_JIS keep their casing, and that the nullptr fallback is unchanged.